On non-x86 processors the processor info reports x86 family 3, as if the chip were an old 386-class part. That value is wrong and misleading. Processors without the x86 identification instruction should report no x86 family and should not claim x86 features. The profiler should then time with the steady clock.

Right now `probe` sets `family_ = 3` unconditionally before checking `platform::has_cpuid()`. The comment treats every 64-bit processor as x86, and family 3 is the starting point for the probe. When `has_cpuid()` is false, which on a 64-bit build probably means a non-x86 target, that 3 survives. Anything reading the family then sees a fake 386. Also, the no-cpuid branch still sets `features_` from `fpu_test()` and may set `tsc_rate_ = fallback_rate`, so the profiler would think there is a TSC.

I'm dropping the unconditional assignment so the family stays at its default. The new comment assumes that default is -1, which I still need to confirm in the constructor or the header. The cpuid path then has to set the family itself, 4 and up. The no-cpuid branch also needs reworking so it claims no feature and leaves the TSC rate unset, which lets the profiler choose the steady clock. That profiler choice lives elsewhere and needs a look. Tests should check that without cpuid the family is -1, the features are zero and there is no TSC rate, and that with cpuid the family is at least 4.